The rules code reaches the UI through global hooks in RuleTargets, such as ShowAlertWindow, PlaySound, RebuildLogsMenu and EditRules. These are assigned at install time and called from anywhere. Tests have to overwrite the globals to see what happens, and an unset hook fails silently. When the alert window does not exist, "View Alert" does nothing and the user is not told.

The wanted outcome has three parts. Alert viewing should use an actions object that the caller passes in, not process-wide state. Tests should be able to supply their own. A missing alert window should show a "not available" status message.

Today AddMessageAlert calls RuleTargets::ShowAlertWindow directly when the mode is View and the kind is not "/". ViewAlertForRow and ViewAlertForKey reach it only through that call. The window side fills in the global inside InstallRulesWindows. That lambda returns quietly when frmAlert is null. The menu code sets RuleTargets::RebuildLogsMenu in the same way and routes "Edit Rules..." through RuleTargets::EditRules. The alerts test fixture has to reassign RuleTargets::ShowAlertWindow in SetUp to record which positions were shown. This couples every test to mutable global state, and nothing reports a failure back to the caller.

I'll replace the globals with a RuleActions object that callers hold and pass down. AddMessageAlert gets a trailing RuleActions* parameter that defaults to nullptr. Refresh-time callers that never show the window can then stay as they are. When it is null, the View branch still sets result.show but calls nothing. ViewAlertForRow and ViewAlertForKey take a RuleActions& because they always come from a user action. They forward its address on both paths, including the killed-connection body. The actions method returns an ActionResult. If it returns NotAvailable, I call actions->showStatus with NotAvailableText(u"The alert window"_s) so the user sees why nothing opened.

The window file turns InstallRulesWindows into CreateRulesWindows(mainWindow, actions). It hands the actions to TfrmAlert. It also adds DestroyRulesWindows and a free ShowAlertWindow that returns NotAvailable when frmAlert is null and Done otherwise. SetLogsMenus stops setting the global. Rules1Click and InstallRulesMenu take the actions, and the menu lambdas capture them by reference. That is only sound if the actions object outlives the menus, which still needs checking at the owner. Probably the RuleActions header and its implementation, the PlaySound path, and any other RuleTargets users also need updating. The "Edit Rules..." wiring and InstallRulesHooks still need a look to see where their work goes.

In the test fixture, SetUp assigns actions.ShowAlertWindow to a lambda that records the position. The add helper passes &actions. The ViewCommandsOnRows calls pass actions. The existing expectations should hold. Row 0 and an out-of-range index add nothing. Row 1 adds the killed alert with rule id 0 and no connection. Row 2 adds a rule alert. ViewAlertForKey finds the same alert after Reorder, leaves the count at 2 and records position 1 in shown. After the row is deleted, the key does nothing. A further test could pin down the NotAvailable path producing the status text, if the test actions type allows that.